`ideographOf` should leave any character that is not a radical exactly as it is. A new test reads a printed book's text and maps every character through it to compare with the PDF's text. That comparison only works if ordinary characters such as '，' come back unchanged.

Today `findRadicals` checks `isRadical(*point)` before it asks `ideographOf` for a replacement. So the radical guard sits at the call site, not in the mapping. `ideographOf` itself searches `sharedGlyphs` and whatever follows for any code point it is handed. It probably relies on callers having filtered first. That is fine for the character-map patcher. The print test, though, feeds every character of pdftotext output through `ideographOf`, punctuation and Latin included, and needs identity for anything that isn't a radical. I'd rather not make every caller repeat the `isRadical` check. Moving the check into `ideographOf` as an early return makes the function total and safe by itself.

With the guard inside, `findRadicals` can drop its own `isRadical` test and just compare `ideographOf(*point) != *point`. The behaviour there stays the same. The existing tests already cover 0x4E00 and 'A'. I'll add a full-width comma '，' so that punctuation is pinned to map to itself.